The screenshot tests cannot picture the program's yes/no questions exactly as users see them. The test builds its own copy of the question box, and that copy can drift from the real one. The pictures of the certificate and overwrite questions should come from the box the program really opens, so they stay accurate.

Right now AskWithMessageBox builds its QMessageBox inline on the stack. It sets the question icon, the "Quillaverendorix" title, Yes and No with No as the default, and application modality, then raises the box, activates it and runs exec. A screenshot test that wants to draw the certificate question copies the constructor arguments into a lambda. That copy has already lost the default button and the modality. The same gap exists for ShowMessageBox. I will split out the construction into MakeQuestionBox, which returns a std::unique_ptr<QMessageBox> that is configured but not shown. The test can then call show() on it and grab it, and the real prompt can exec it. A heap box behind a unique_ptr avoids copying or moving a QObject, which a by-value factory can't do.

The header needs <memory> and a forward declaration of QMessageBox, and it needs a comment saying what the box contains. The factory has to stay outside the anonymous namespace so tests can reach it. The test should check that the shot box carries the same title, buttons and default as the box the program uses, and that both the certificate and overwrite pictures are taken from it. The test probably also needs the German Qt texts installed so the button labels match what the program shows.